Some movies store font glyphs that simply stop at the end of their space in the glyph table, with no end-of-shape record. Today such a glyph's read runs on into the next glyph's bytes and to the end of the glyph area. A DefineFont2/3 font is then usually rejected outright, and a DefineFont comes back misparsed. These fonts should load: each glyph should be limited to its own slot, a missing end record should be accepted, and writing the font back should reproduce the glyph without an end record, so round-trips stay byte-faithful.

Right now each glyph is read by ReadGlyphAt. It seeks to tableStart plus the glyph's offset and reads a shape under a CReadLimit of glyphEnd. For DefineFont, glyphEnd is the tag's read limit. For DefineFont2 it is the code table position. Every glyph therefore gets the whole remaining glyph area as its bound. If a glyph has no end record, ReadShape keeps decoding into whatever follows, which is the next glyph or the code table, until it hits glyphEnd and marks an overrun. The loops stop at the first overrun. ReadDefineFont2 then returns nullptr. ReadDefineFont keeps the font with the overrun still set and with glyphs that are partly garbage or never read.

The real bound for a glyph is where the next glyph begins. Offsets are not guaranteed to increase, so I can't just use offsets[i+1]. I'll copy and sort the offsets, and for each glyph take the first sorted offset strictly greater than its own via upper_bound. That value, capped at glyphEnd, is the end of its slot. With no greater offset, the slot runs to glyphEnd. Duplicate offsets then share one slot, and the ordering in the file doesn't matter. The read-and-bound logic for both tag kinds moves into one helper that takes the whole offset vector, rather than a per-glyph call that can't see the other offsets.

With the limit at slotEnd, a glyph that runs out of slot sets the overrun. In that case I clear it and mark the glyph with a new m_bEndRecordMissing flag, so the next glyph can still be read. An offset at or past glyphEnd is still a hard overrun that ends the loop. ReadDefineFont now returns nullptr on that, the way ReadDefineFont2 already does, instead of handing back a half-read font. The returned end position is the furthest point any glyph reached, clamped to its slot end. DefineFont seeks there afterwards, as before. I need to check that CBitstream has a ClearOverrun, or add one.

One catch is that a glyph which is truly truncated partway through a record also looks like "reached slot end without an end record". I'm accepting that. What I still need to look at is what ReadShapeRecords keeps when it overruns mid-record. Ideally the records decoded so far are kept and a partial trailing one is dropped, so the rewritten bytes stay sensible.

The writing side has to match, or the round trip adds six zero bits to every such glyph and shifts the offsets. WriteShapeRecords gets an endRecord parameter defaulting to true, so other callers keep their output. WriteShape passes the negation of m_bEndRecordMissing. The final Align stays in both cases, since the glyph still ends on a byte boundary. The flag lives on ShapeRecord with a short comment explaining why it exists. That flag is new state the writer has to honor, whereas rebuilding the original bytes some other way would be lossy. The glyph writer that records each glyph's start should then produce the same offsets.

Tests should cover a DefineFont and a DefineFont2 where one glyph lacks its end record and another glyph follows it. Both glyphs should parse, only the first should be flagged, the second should be intact, and writing back should give identical bytes. I also want cases with offsets out of order, duplicate offsets sharing a slot, and the last glyph running into the code table. An offset at or beyond glyphEnd should still cause the font to be rejected, for both tag kinds.